Views decide whether they still show the appointment store by hashing every field of every record. That costs a full pass on each check and grows with the calendar. Records can also be changed in place from outside, so nothing reliably marks a change. Confirming a resize is also a problem: while the question is open, the host may fill the store anew, and the old times are then written onto whatever record now sits at that place. The wanted outcome is a cheap way to tell that the store changed, and a confirmation that never alters records that replaced the asked one.

Today `fingerprint()` hashes the count and the dsn, memo, times, colours and flags of each record, and a view has to recompute it to compare. `repairEnds()` also scans every record looking for an end before its start. The mutable `at()` hands out references, and the agenda's `entry()` helper uses that to write `dateStart`/`dateEnd` directly. So a cached hash could never know when to go stale, and I would rather remove that door than cache around it. For ConfirmResize, `ConfirmDateChange(*e, q)` gets a reference into the vector and writes through it after the modal question. If the host clears and refills the store meanwhile, that reference dangles or names another record.

I'll make the store the only writer. I'll drop the mutable `at()` and add `setTimes`, `restoreTimes` and `setAllTimes`, each of which bumps a version counter, as `add`, `clear` and an actual repair also do. A separate generation that only `clear` bumps lets a caller holding an index across the question tell that its record is gone. `contains` alone can't, since a refill may be just as long. A flag that `add` and `setTimes` clear on a reversed end lets `repairEnds` skip both the scan and the version bump when nothing needs repair. ConfirmDateChange gets a store-and-index overload that copies the memo and times first and writes back only if the generation still matches. The agenda then emits DateChanged from a fresh lookup. Callers of `fingerprint()` and of the mutable `at()` elsewhere still need a look. Tests should check that every mutation raises the version, that a no-op `repairEnds` leaves it alone, that only `clear` raises the generation, and that clearing and refilling during the question leaves the new records' times untouched.